The UTC stamp used in history file names comes straight from the system clock, so tests can only check its shape, never its value. The stamp should come from the project's replaceable wall clock, letting a test fix the moment and check the exact stamp.

Right now utc_file_stamp calls clock_gettime with CLOCK_REALTIME and passes tv_sec to utc_file_stamp_at. Nothing can steer that, so the history test can only regex-match the result against eight digits, an underscore and six digits. The project already has a wall clock in quorvel/clock.h that tests can override. The embedder's wall_clock_ns and build_system_prompt are moving onto it as well, so this stamp should read from it too. I take wall_clock_now().time_since_epoch() and floor it to seconds. I use std::chrono::floor rather than a duration_cast, because a cast truncates toward zero and would round an instant before 1970 up. utc_file_stamp_at already maps negative inputs to "19700101_000000", so flooring keeps that case consistent.

This needs includes for chrono and quorvel/clock.h, plus engine/engine_testing.h. I also want to tidy the include order so the file's own header comes first. The declarations of utc_file_stamp, utc_file_stamp_at and sanitize_file_title leave the history header. Their new home probably needs a check so callers still see them. The test should set a wall clock at a known second plus 999 ms and expect the exact stamp, which confirms the extra milliseconds don't round it up. It should then reset the clock to nullptr.